Loading a texture whose image is larger than the GL implementation can hold fails badly today. The loader decodes the whole image first, which can cost a lot of memory for an image that can never be used. It then only finds out later, or not at all, that GL cannot take it. Such an image should be refused up front, before any decoding, with a clear fatal message. The message should name the file, give its width and height, and give the largest size GL accepts. A demo author then knows exactly which asset to shrink.

Right now qTexture::load calls stbi_load_from_memory on the buffer straight away. Only after that does it check width, height and channels, and a bad result ends in the "BAD PARAMETERS" fatal error. The decoded pixels are widened to 3 or 4 channels with textureImage::expand, and then scaling to a power of two starts. Nothing compares the image against GL_MAX_TEXTURE_SIZE. An image one pixel past the limit is still fully decoded and expanded, and when scaling fails the loader uploads it at its decoded size, which GL rejects. The user gets no useful explanation.

The fix is to learn the size before decoding. I'll read the header through textureImage::readSize, which fills width, height and channels, and give the "BAD PARAMETERS" error if it fails. A new helper, glCanHold, then asks GL whether it can take that size. It compares both sides with GL_MAX_TEXTURE_SIZE, and for a size within that limit it also tries a proxy texture. The proxy uses the format the upload will really use, GL_RGB when expandedChannels gives 3 and GL_RGBA otherwise, and the check is whether GL reports a nonzero width back. If GL refuses, load calls fatalError with "IMAGE TOO LARGE", the name, the width x height, and the limit as the maximum on both sides. Only after that does textureImage::decode produce a std::vector, so the manual stbi_image_free calls go away. Emptying the vector by assigning a fresh one after expansion keeps the early memory release the old code had. stb_image.h stays included, but only for stbi_failure_reason in the save path.

I considered checking the size after decoding, since the old code already has width and height at that point. That misses the goal, though: the memory for a huge image has already been spent by then. A header-only read costs almost nothing. The proxy query matters too, because an implementation can report a maximum side and still refuse a large RGBA image at that size.

There are edge cases. Without a current context, which is wglGetCurrentContext returning null as in some tool or test paths, there is nothing to ask, so glCanHold says yes and reports a limit of 0. Each side is checked on its own, so a wide image and a tall one are both caught. An image exactly at the limit has to pass. The decoded size may still disagree with the header, so the post-decode check for empty data or non-positive sizes stays.

Tests should build images one pixel past GL_MAX_TEXTURE_SIZE, both wide and tall, in PNG, JPEG and TGA. Each should hit the fatal error, and the message should contain the name, the exact size and "limit x limit". An image of exactly limit by 1 should still load. This probably needs a way to trap fatalError in tests.